The simulated camera has no storage card, so a recorder under test cannot exercise edge recording. Models with a card slot should keep recording the first input's main stream while the network is down, and offer it back for RTSP playback, so gap-filling can be tested.

Today each RtspMount builds its encoder pipeline and configures the payloader and encoder in Configure, but nothing outside the live RTSP session ever sees the encoded output. A card needs to capture what the first stream actually encodes, so the natural hook is the mount that owns that pipeline. I give RtspMount a shared pointer to the card through a setter, and in Configure I tap the payloader, but only for unicast paths with encoder 1. Tapping at the payloader rather than running a second encoder keeps the recording identical to what the live stream sends. Multicast stays out, so the card is tapped only from unicast encoder-1 sessions.

The server sets the card only on input 0's mounts and adds a playback mount there. The camera owns the card, sized from the storage_minutes option. A test should check that playback returns frames recorded while connections were refused, and that other inputs and tracks are not recorded.